Reading an entry from the archive today blocks until the whole entry is decoded into a vector, and only then can anyone use it. For large compressed sounds such as the menu music loop, this delays playback, and it competes with building the first window. The archive should be able to hand an entry out as it decodes, so that another thread can use the leading bytes while the rest is still being inflated. Reads must still fail the same way on damaged or missing entries. The archive tests should prove this.

Right now the only read path is `read(name, &bytes)`. It fills a `std::vector` and returns true or false, leaving the vector untouched on failure. The sound decoder has to wait for the whole vector before anything can play. To fix that, the archive takes a sink: it asks once for room of the decoded size, then reports after each decoding step how many leading bytes are final. A compressed entry inflates straight into that room, so it arrives in several steps. Any other entry arrives in one piece. I'd rather do this than add a chunked copy API, because inflating in place avoids a second buffer and gives readers a stable pointer. `readEntry` gains a sink parameter, and `SoundDecoder` plus the playback devices consume it.

In the archive test I need a sink that records every arrival. It fills its room with a marker value so unwritten bytes stand out. Whenever a partial count arrives, it snapshots the front up to that point. For every item, the final arrival must equal the entry size and the block must equal the expected bytes. The arrivals must be non-decreasing, and each snapshot must be a prefix of the final bytes. That last check catches a front being reported before it is truly final. For the compressed 300000-byte item I also require more than three partial fronts, so the streaming is real and not one big step.

On failure, the bytes reported before the error may be anything, so the test only checks the return value. The damaged-entry case should return false through the sink overload as well. I also confirm that a sink read of a bad entry does not stop the good entry "a" from reading afterwards.